Importing a word list maps the user's file into memory, and a background worker then scans that mapping slice by slice. If another program truncates or rewrites the file during the import, the worker reads pages that no longer exist and the whole application can crash. The importer should take its own copy of the file's contents, so that changes other programs make while the import runs cannot fault it. An unreadable file should still only log a warning and end the run without words. An empty file should still import as an empty list.

Today `import` builds a `CoreMappedFile` from the path. It points `impl->start` and `impl->end` at the mapped address and `totalBytes()`, skips a UTF-8 BOM, and keeps the mapping alive in `impl->file`. The worker holds the mutex per slice of up to `SLICE` bytes while it scans, and the words it finds are spans into that memory. The header comment promises only that the mapping outlives the worker. That does not help when the file beneath the mapping shrinks: pages past the new end fault on access. The file is the user's own, so nothing stops another program from doing this.

Rather than guard the mapping against such faults, I read the file into a heap-owned `std::string` with `FileHandle(path).readAll(...)`. That is the same approach the line reader, `WordListFile` and the program-info reader now take. `readAll` loops on `pread` until it returns 0, grows the buffer if the file grows, and throws `read_error` on a real failure. The string sits behind a `unique_ptr`, so its `data()` pointer, and therefore every handed-out span, stays stable when ownership moves into `impl->file`. On a caught exception I reset the pointer, so the existing "no file, nothing to wait for" path still runs. An empty file now simply yields `start == end`, with no special case. The header comment and includes change to match, and `<string>` is added.

A test should import a file and then truncate it while the worker runs. It should get no crash, and words that match the bytes read. Further tests should cover an empty file (no words, and the run finishes), a missing path or a directory (a warning, then finished), and a file that starts with a BOM.